In the notes list, running the "toggle preview" command from code does not actually toggle anything. It only works when the user clicks the checkable action, because the click flips the check state first. This keeps scripted flows, such as the screenshot tests that capture the notes editor and its rendered preview in light and dark themes, from switching between the two views. Toggling through the command should flip between editor and preview. There should also be a public way to show or hide the preview directly, and the action's check state should always match the visible view.

Today `perform(Command::togglePreview)` never changes the check state. It refreshes the preview and then picks `previewView_` or `noteTextView_` from whatever `isChecked()` already says. That only works because the action's `triggered` signal fires after Qt has flipped the check. When `validate` fails, the early return calls `updateActions()` to undo that flip. `refreshMessage` has its own copy of the "go back to the editor" logic, which unchecks the action and switches the stack itself. Called from code, `perform` just redraws the current state.

I want one public place that does the work: `setPreviewShown(bool)`. It returns early if `editorStack_` is not built yet. It forces `shown` to false when `validate(Command::togglePreview)` fails, sets the action's check state, refreshes the preview only when showing it, and switches the stacked widget. For the action, the `triggered(bool checked)` signal goes straight to it. The invalid case then unchecks the action without needing `updateActions()`. `perform` becomes a real toggle, `setPreviewShown(!isPreviewShown())`, and `refreshMessage` calls `setPreviewShown(false)` in place of its inline copy. `setChecked` emits `toggled`, not `triggered`, so setting the check from inside this path should not loop back. I should still check how `isPreviewShown` is computed, probably from the action's check state, so the toggle reads a value that has actually been set.

The header needs the new declaration next to `isPreviewShown`. The screenshot test should pin the behaviour down. It calls `setPreviewShown(false)`, saves the editor view, then runs `perform(togglePreview)` and asserts `isPreviewShown()` before saving the preview, once per palette. That catches a toggle that silently does nothing and makes sure the second pass starts back in the editor.